The daemon log cannot be rotated. Once logrotate renames the file, the daemon keeps writing into the renamed file until it restarts, and nothing new appears under the configured path. A copy-and-truncate rotation does not work cleanly either, because the daemon writes at its old offset rather than at the end of the file. I want the daemon to reopen its log at the configured path when it receives SIGHUP. Every line must land whole in either the old file or the new one, with none lost. If the reopen fails, logging should continue where it was and record why.

Right now openDaemonLog opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0640. It wraps the descriptor in a stdio_filebuf and points std::cout at it, all under mutex_log_system. The path is not kept anywhere. The file is not opened in append mode. No function exists to open it a second time.

Two separate problems follow from that. After a rename, the descriptor still refers to the renamed inode, so the daemon's lines go on into the rotated file. With copytruncate, the missing O_APPEND means the next write lands at the old offset and leaves a hole at the start of the truncated file. Append mode solves the second problem, and it also keeps anything else that appends to the file from being overwritten. The first problem needs a reopen of the same path.

Calling openDaemonLog again will not do. It truncates, which would wipe whatever a copy rotation left behind. On failure it also points the log at nothing, so later lines would be lost. Instead I will pull the open into a helper, openLogFile. It takes the extra flags, always adds O_APPEND, and keeps O_NOFOLLOW and the fchmod to 0640. openDaemonLog passes O_TRUNC and remembers the path in log_path, which is guarded by mutex_log_system. The new reopenDaemonLog passes no extra flag.

The whole reopen runs under the log mutex, so every line goes entirely to one file or the other. The sequence is: open the new file, flush std::cout into the old buffer, switch rdbuf, then let the old unique_ptr go, which closes the old file. The first line in the new file announces the reopen. Because the mutex is already held inside reopenDaemonLog, it cannot call write_log. So I will move the date and formatting code into writeLine, which expects the lock to be held, and have write_log call it.

A few edge cases need care. On failure I will capture errno right after the open, before the string building and strerror can change it. The error line then goes to the file that is still open, and the function returns false. A symbolic link planted at the path makes the open fail under O_NOFOLLOW, and that failure path covers it. closeDaemonLog should clear log_path. A reopen after a close would then try an empty path, probably fail, and write its error line wherever std::cout points by then. Descriptors 1 and 2 stay untouched because they were never the log's.

Outside this file, the header needs the new declaration, and openDaemonLog's comment should mention append mode. The daemon start-up code needs a SIGHUP handler that only sets a flag and writes a byte to the existing stop pipe. The stop watcher then takes the flag and calls reopenDaemonLog.

The test should:
- rename the file repeatedly while several threads call write_log with lines of varying length, calling reopenDaemonLog after each rename;
- read back every rotated file and check that each thread's numbered lines are all present, in order, and uncut;
- check that the count of "daemon log reopened" lines equals the number of rotations;
- replace the path with a symlink and check that reopen returns false;
- check that the ERR line and a later line both end up in the file that stayed open.